In wordingOf, two statements are longer than the project's line-length limit: the choice of the "paragraph"/"line" word (Polish "akapit"/"wiersz") and the "question %1 (%2 %3)" location string. They should be wrapped to fit the formatting style, and the notes they produce must stay exactly the same.

wordingOf builds a place description for an InterchangeNote. It picks a word from n.paragraph and polish, then combines n.number and n.line into the "question N (line/paragraph M)" form, or its Polish equivalent "Pytanie". Two of these statements each sit on one long line that runs past the column limit the rest of the file keeps to. Nothing is wrong with their logic. The fix is purely a matter of layout, and it should match how the formatter would break them.

I will break each statement right after the assignment "=" and keep the right-hand side whole on the next line. This splits neither the nested ternaries nor the .arg chain, so the order of the placeholders stays easy to read. The ternary conditions, the strings and the argument order all stay the same. No test needs to change. The existing output strings for notes with number, line and paragraph set should still match byte for byte.